A search cannot tell when a turn has fallen into a chain of triggered abilities that never ends. Its only signal is the whole turn's step count. Each chain should be measured on its own, starting from the step the phase offered and counting the groups it sets off. Undo must restore that count, so a search can stop following a runaway chain early.

Right now execute_action only bumps turn_steps and sets the draw flag once a turn passes most_steps_in_one_turn. Nothing measures a single chain. queue_action_group is where groups enter the triggered queue, and it will journal an increment of chain_triggers. That means execute_action has to decide when a chain begins. A step is the phase's own offer when both resolution_stack and triggered_queue are empty before perform_action runs. For such a step I keep only what the step itself queued, setting chain_triggers to chain_triggers minus chain_before. Steps taken from the stack or the queue leave the count running. I skip undo actions, as the turn_steps counting already does.

I don't zero the count at the start of the step, because the groups the step sets off belong to its chain. The write is journalled, so undo restores it, and I skip it when chain_before is 0 to avoid an empty journal entry. The test should cover this sequence. A step triggers two groups and the count is 2. Resolving from the stack adds one, making 3. Draining the queue leaves it at 3. The next offered step drops it to 0. Undo brings back 3, then 0.